The syntax fuzz test mutates sample modules and checks that the front end never crashes. None of its seeds exercise information object classes, object sets, table constraints or parameterized types with object-set arguments. Those paths now handle union sets, relative component references and brace-wrapped actual parameters, and they get no fuzz coverage. I want the fuzzer to reach those constructs, both in a seed module and in the fragments it splices in, so that malformed class and object-set input is shown to fail cleanly instead of crashing.

Right now `mutate` only splices in fragments about ordinary types: braces, ranges, SEQUENCE, CHOICE, ENUMERATED, extension markers and TLV annotations. The seed modules in `MutatedModulesNeverCrash` cover tagging, references, constraints and string values, plus three corpus files. Nothing in them pulls in the class/object-set machinery, such as resolving a table constraint against an object set, expanding a field across a set, pairing open-type entries with their keys, or substituting formal parameters wrapped in braces. Those are exactly the spots where a truncated or doubled brace or a dangling `&field` could hit an unchecked index.

I'll add one seed module that uses all of it at once. It has a CLASS with a UNIQUE `&id`, an enumerated `&crit`, an open `&Value` and WITH SYNTAX. It has parameterized `Cont` and `Field` taking `{C : S}`, with `({S})` and `({S}{@id})` constraints. There is a single object, a value reference used as an id, and an object set that unions an inline object, a named object, another set and an extension marker. The final `M` passes `{T}` as an actual, so the outer brace pair gets stripped. I'll also add the fragments " | ", "{@id}", "({S})", "&id", "S" and "ID" to the piece table, so mutations can break union syntax, component references and the WITH SYNTAX keywords in that seed.

The seed has to parse and expand cleanly before mutation. Otherwise every mutant just exercises the same early error. It should also stay small enough that random edits land on the interesting tokens. The test still asserts only that nothing crashes, not which error comes back. The expected-error behaviour belongs in the dedicated parameterized-type and constraint tests.